The CLI tests repeat themselves and cost more than they need to. A separate "every document says its schema" test runs snapshot, status, replay, charge and why a second time only to read one field. The snapshot test feeds hand-written ioreg and pmset text instead of output captured on a real machine. Some bad-input cases in the snapshot and replay tests overlap, and each case is spelled out in full. I want the suite leaner and closer to reality while guarding the same things: schema 1 on all JSON output, one-line usage errors, and no crash on hostile input.

Right now snapshotJson only checks that the run exits 0 and then parses the output. replay only checks that the run exits 0 and splits the output into JSON lines. Neither looks at "schema". That check lives in a separate JsonOutput test, which builds its own fixture tree and config directory and runs six commands again for that one field. Every snapshot or replay test that reads JSON already goes through these two helpers, so the natural fix is for them to assert j["schema"] == 1 on every document they return. The standalone test can then go, and status and why can pick up the same assertion in their own tests. I prefer this to keeping the central table: it checks schema on many more documents, and it costs no extra process.

The registry snapshot test writes a three-line ioreg stub and a two-line pmset stub. Those show little about parsing real tool output. I want to point --ioreg-text and --pmset-text at captured files from a discharging MacBook through the project's fixture path helper, which probably already exists for other parsers. That still needs a look, along with whether ioreg/discharging.txt and pmset/discharging.txt are present. The expected numbers change to match: cycles 187, minutes 241 from ioreg, and readings.pmset.minutes 187. The assertions still say "only ioreg knew" the cycle count and that ioreg's minutes win over pmset's. With real data the fixture has to keep those two minute values different, or the precedence check proves nothing. The registry file stays inline because the unsigned 64-bit InstantAmperage and the -1500 mA result are the point of that part.

BadInputIsAUsageError writes one file per bad input and then loops over argument vectors, repeating the same four expectations for each. I want to pull those expectations into a local usageError lambda: status 2, exactly one newline on stderr, under 300 bytes. The stated non-empty check goes, since one required newline already implies it. Missing-file and missing-argument calls go through it directly. The content cases become (option, content) pairs written in turn to a single input.json, with SCOPED_TRACE naming the option and the first 20 characters so a failure still says which case it was. The deep-array string is built once and shared by the nested CellVoltage case and the --power-sources case. The 65-level rejection and the following 64-level acceptance remain, so the nesting limit stays pinned from both sides.

In ReportsTheLineOfABadScript, the case with "level": "high" on line 2 checked that the file and line are named and that "level" appears. The long-value row already does both for a wrong-typed level on line 2 of hostile.jsonl. So I can drop the short case and keep the unknown-transition script and the missing-argument call as simple status-2 checks.

The hostile rows drop their Row struct for (line, message) pairs with a SCOPED_TRACE of the first 30 characters. r has to be declared before the loop as a CommandResult, because the final check for "xxx…" reads stderr from the last row, the long value, after the loop ends. I also want to update the comment to say why these rows exist: deep nesting once overflowed the stack, and a wrong-typed field should still get a short error.

Across the other test files the same trim applies. The concurrent watch history test merges into the single watch test. That test gains XDG dirs and expects an empty stderr. The -json and --now= spellings move into the why test, so option syntax stays covered after the JsonOutput table goes.